The study menu header gives callers only a finished library tree, so there is no way to tell, before building, which items a study menu stands for, which positions a generated level fills, or which paths are leaves. Tests and analysis code need these answers directly and consistently with the builder, including the case where building runs out of memory.

Today the header exposes mPracticeMenuItems, mGeneratedMenuItems, mBuildStudyMenu and mLeafIndex. Any question about leaves has to go through a built menu, and the builder's comment says only that disabled items are never leaves. Nothing states how generated levels are laid out. Under a list item the library leaves the compass slots empty, so all `breadth` items go into the list starting at position 8, and this is easy to get wrong. I want to split out the pieces the builder already relies on: the positions one generated level fills, a shape-only leaf test that holds whatever the labels are, the leaves of an item vector numbered the builder's way (depth first, positions ascending, and nothing under a disabled item), and the resolution of a StudyMenu into its items. Under that resolution a generated menu mixes the menu's name into the seed, so two generated menus in one study get different labels.

The builder then has to call these helpers, so the two cannot drift. I am also recording that the root is NULL on out-of-memory, so callers check for it. Tests should pin several things. mItemLeaves has to agree with mLeafIndex on built menus. mGeneratedPositions under a list item has to start at 8 and hold `breadth` entries. mIsGeneratedLeaf has to match generated menus across several seeds. Two differently named generated menus with one seed have to produce different labels.